When the keyword rule holds a send, the person is told only that a watched keyword turned up. Nothing says which keyword matched or where it stood: the subject, the body, or the name of an attached file. That makes a hold hard to act on, and the host's record of the send can't explain it either. When the rule fires, the prompt and the host's record should name the matched keyword and its place, so the person can fix the message quickly.

Today `CheckKeywords` declares `keyword` inside its search loop, so it is gone by the time `found` is known. All that survives is the fired flag. I'll declare the variable before the loop so it still holds the matched entry afterwards. Then, just before `ConfirmFiredRule` asks, I'll note the keyword, cut to `kMaxEvidenceText`, and its place in the thread's evidence. Noting it before the question means a rule whose question could not be shown still leaves evidence. The same function searches both the subject and the body, so the driver has to say which one it is handing over. It will set `m_KeywordsInBody` before each call and fetch `m_AttachmentNames`, tolerating a failure to read them.

The place inside a body is the tricky part. The body the store provides ends with the attachments' names, each after a blank line. A plain search of that text would always answer "the body". So I'll rebuild that tail from the names and strip it only when the body really ends with it. I'll compare without the leading blank line and clamp the length, so a body made only of names leaves empty text. Then I'll search the remaining text for the single keyword. A hit there counts as the body, even if the keyword is also in a name. Only otherwise do I look through the names and report the first that contains it, quoted and cut. If the names could not be read, or the tail doesn't match, the whole text counts as the body.

`MatchesEntry` can match a keyword as a pattern over the whole text, where no literal search finds it. In that case I fall back to "the body" rather than guessing.

Tests should pin down these cases: a keyword in the subject, in the body, only in an attachment name, in both body and name, matched only as a pattern, and an overlong keyword being cut.